Starting the program gets slow when the recovery folder or the recovery index holds many copies, and worst when many copies share a document title. Reading the index, sorting out copies that are the same file under different names, and finding a free name for each moved or newly saved copy all take longer and longer as the copies pile up. Startup and autosave should stay quick however many copies there are. Copy names, the copies offered, and the error messages should stay as they are, and two instances must still never take the same name.

Right now `parseIndex` drops a repeated path by searching the list of paths kept so far, so an index of n lines costs about n² string comparisons. In `leftBehind`, every candidate, whether it comes from the recovery folder or from the recent files, is checked with `sameFile` against every path already seen. Each of those checks probably stats both files, so the cost grows quadratically in system calls as well as in comparisons. Both passes run at startup before anything is offered, so a folder that has grown large makes the start itself slow.

The third cost is `freshPath`. For each copy it counts n up from 1, tries `~stem.kvd`, then `~stem (2).kvd` and so on, and calls `open` with `O_EXCL` on each until one succeeds. The cap is 9999 names, since n stops below 10000. When a user has many copies of one title, every new copy walks past all the taken names again, and `leftBehind` may move many copies into the folder in one pass, each walk beginning again at 1. I plan to move the naming into a separate unit, `MCFreshNames`, built for one folder and asked with `Take(title, why)`. `leftBehind` then makes one instance before its loop and passes it to `moveInto`, so the state it probably keeps about names already taken carries from one move to the next and nothing has to be rediscovered. `MakeWayForBackup` and `saveIntoFolder` make their own short-lived instance. Whatever it learns about the folder, the claim itself still has to be an exclusive create, because another instance can take a name at any moment. It must also keep what `freshPath` did: make the folder, replace tabs, line ends and slashes in the title, use "Untitled" for an empty one, strip a trailing ".kvd" in any case, cut the stem at a UTF-8 boundary, and give the same reasons in `why`. `cleanTitle`, `bounded`, `kMaxStem` and the fcntl, unistd and cerrno includes then leave this file.

For the index I keep a set of paths already listed next to the vector, so the order stays that of the file and each line costs one lookup. For the candidates I stat each path once and keep its device and inode in a set with a small hash, `FileKeyHash`. A hard link, another spelling, a symlink (stat follows it) and a repeated path then all collapse to the first candidate, as the pairwise check meant them to. One stat per candidate instead of many is the point of the change.

A path that cannot be stat'ed needs a decision: it may be missing, a dangling link, or unreadable. I fall back to comparing it by its exact path in a second set, so a path that appears twice is still handled once. The `isRegularFile` check right after it skips such a path anyway. Before I remove `sameFile` I should check whether anything else in the file still calls it, and how it treated a path it could not stat, so that this fallback does not quietly change what gets offered.

The hash mixes the device number, multiplied by a constant, with the inode. Collisions only cost speed, since the set still compares the full pair. `<sys/stat.h>`, `<unordered_set>` and `<utility>` come in with these sets.

Tests should check the following. Many copies sharing one title each get a distinct name, in the same `~title (n).kvd` form as before. An index with repeated paths yields each path once, in its first order. A hard link or symlink to a copy, and the same path given twice, is offered once. A candidate that cannot be stat'ed is skipped without affecting the others. Two instances taking names in the same folder at once never get the same one. A folder that cannot be made still fails with its message.